The post viewer's grid gives me no way to get posts out of it except the export file. I can select only one row at a time and cannot copy it. A post that spans several lines shows in the grid with its lines run together, and nothing lets me read it as it was written. I want to select several rows and copy them to the clipboard with Ctrl+C or from a right-click menu, in the same form the export writes. I also want to see a post's line breaks when I hover over its text. Without this, reusing a few posts means exporting the whole range and editing the file.

Today the viewer grid is a QTableView over PostRowsModel, and its selection mode is SingleSelection. The model answers only Qt::DisplayRole and returns the row's dateText or text. Each row's text is the post's lines joined with nothing between them, so a multi-line note reads as one run-on string. The grid's only way out is Btn_OptClick, which writes viewerrows::ExportBytes of every row to a file. Users cannot copy, and cannot see how a post was broken into lines.

For copying I want the clipboard text to match the export exactly: date text, a tab, the text, and CR LF for each row. Right now that formatting lives inside ExportBytes, tied up with the ANSI encoding. I will split it into ExportText, which returns the QString, and have ExportBytes encode that string. The clipboard then reuses the same format instead of a second copy that could drift apart. I switch the grid to ExtendedSelection so Shift and Ctrl selection work. I add a QAction titled "コピー" with QKeySequence::Copy as its shortcut. I give it Qt::WidgetShortcut context so Ctrl+C belongs to the grid and does not fire from the date edits, and I set the grid's context menu policy to Qt::ActionsContextMenu so the same action shows on right-click. Itm_CopyClick takes selectionModel()->selectedRows(). I sort it, because the selection comes back in the order the user clicked and should be in grid order instead. It then collects those rows from m_rows and puts ExportText on QGuiApplication's clipboard. With nothing selected it returns and leaves the clipboard alone.

For the line breaks I considered changing row.text itself. But the grid and the export both depend on the joined form, and the existing rowText and addRow tests pin it down. Instead I add a wholeText field to viewerrows::Row with a default of empty, so existing brace initialisers still compile. AddRow fills it with lines.join(u'\n'). The model returns it under Qt::ToolTipRole, only for column 1 and only when wholeText is not empty, so an empty post gets no blank tooltip.

A plain-string tooltip has a catch. Qt decides whether it is rich text from how it looks, so a post that happens to contain tags would be rendered as HTML. In rich text, runs of spaces and the newlines would also collapse. I therefore wrap the text in a small helper, literalTip. It HTML-escapes the text with toHtmlEscaped and puts it in a paragraph styled white-space:pre-wrap. That keeps line breaks and runs of blanks while long lines still wrap, and it forces the tip to be rich text every time, so it never falls back to guessing. The date column keeps no tooltip.

Edge cases are few. CR LF and LF files should give the same wholeText, and a trailing line break should not add an empty last line. That depends on what store::ReadPostLines returns, which the existing test data can confirm. Rows that were skipped as unreadable never reach the grid, so the copy indexes only rows that exist. The header needs the new Itm_CopyClick slot declared, and the file needs QAction, QClipboard, QGuiApplication and <algorithm> included.

In the tests, addRow_dateTextAndJoinedLines should gain a wholeText column and check that "ab\r\n\r\ncd", the same with a trailing CR LF, and the LF version all give "ab\n\ncd", alongside the flat display check that is already there. ExportBytes should keep producing the same bytes, and it is worth a check that ExportText produces the tab and CR LF layout.